Several dialogs build their OK/Cancel button box by hand with the same five lines: the box, the object names "okButton" and "cancelButton", and the accept/reject wiring. The set-SLM-port dialog is one of them. The aim is one shared way to get this, so the dialogs stay consistent and tests can keep finding the buttons by name.

Right now CPrefsRS232Dlg makes a QDialogButtonBox with Ok and Cancel. It names the two buttons "okButton" and "cancelButton" and connects accepted and rejected to QDialog::accept and reject. CTempHumidityDlg and CDAOTableDlg repeat those exact lines. The names matter because tests probably look the buttons up by object name, so any drift between copies would break them quietly. I'm moving this into one platform UI helper, okCancelButtons(parent). It returns the QDialogButtonBox, and each dialog still adds it to its own layout. A QDialog subclass could do the same job, but that would force a change to every dialog's base class. A free function leaves the constructors as they are.

The returned box must stay usable afterwards. CDAOTableDlg still calls button(QDialogButtonBox::Ok) to turn OK on and off, so the helper has to hand back the box itself, not hide it. This file no longer calls button() directly, so its QPushButton include probably has nothing left to do, though I'll check before removing it. A test should create the dialog and confirm three things: okButton and cancelButton can be found by name, clicking OK accepts the dialog, and clicking Cancel rejects it.